The command-line front end cannot drive the 2004 VCF form properly. Its inputs are more varied than the older operations allow. Some numbers are optional, and some choices have defaults. The density comes as one of API, relative density or kg/m3, and each kind selects its own option button. Observed-or-at-base is an on/off switch. JSON output, help and the operations listing should all describe these inputs accurately. JSON should also carry full-precision values for CTL, Fp, CPL, CTPL and density at 60, because the window only shows them rounded and callers need the exact numbers.

Today inputJson marks an input as required whenever it is not one of an alternative group, so every non-alternative input reports "required": true. The input structure now carries a presence (Required, Optional, OneOf), a default word for optional choices, a chooses field naming the option button a number selects, and a flag bit. The JSON has to reflect all of these. I'll take required from operation.isRequired rather than negating isAlternative. I'll report one_of separately, and emit chooses with its one-line caption and flag only when they apply, so older operations keep a compact shape. A default is only meaningful for an optional choice; an optional number just leaves its field empty, so default is written only when presence is Optional and the input is a choice.

For the exact values, the operation lists ExactOutputs, and something per operation (vcf2004Exact here) produces a vector of doubles. resultJson takes that vector and writes each one under its key. It does this only when the result completed, since a stopped form has no trustworthy values. It bounds the loop by both the vector size and the exactOutputs count, because the producer returns an empty vector when it can't compute. The callers of resultJson need updating to pass the vector; I still need to check where it is called. operationsJson should list exact_outputs with key, field and caption, and only when present. operationHelp should tag optional inputs with "[default word]" for choices or "[optional]" for numbers, while keeping "[give one of these]" for alternatives.

Tests should pin down a few things. The older operations' required field must be unchanged, and that needs checking against isRequired. default must appear only for optional choices. chooses and flag keys must be absent where they don't apply. Exact values must be omitted on a stopped result and on an empty vector. The help text must read correctly for each presence.